The HTML calculation note prints formulas with no equation number, so the text cannot refer to "(4.2)" the way an engineering explanatory note does. The title page also needs blank lines for the student to fill in, such as group and name. The HTML output should show each formula's number at the right edge of its line and show title-page fields as a label followed by a blank line.

Right now noteHtml writes a Formula block as a single escaped paragraph, and the switch has no case for title-page fields. NoteFormula is getting a `number` field that the builder fills, and NoteBlockKind is getting a `Field` kind, so the HTML renderer has to handle both. I keep the number out of formulaLine because the tests expect that line to stay unnumbered. Instead I put the escaped number in a `span.number` inside the formula paragraph and add a CSS rule to kStyle that floats it right, which gives the usual equation-number layout without a table. I add the span only when the number is non-empty, since unnumbered formulas must render exactly as before.

A Field renders as its escaped label, then ": ", then kFieldBlank, matching what the Qt document builder does. A test should check that a numbered formula gets the span, that an unnumbered one gets no span, and that a field shows its label followed by the blank.